When the desktop program has a list open, bexora-cli can still open the same file and work on its own copy. Whichever saves last wipes out the other's changes, such as newly added snipes. One program should own an open list, and bexora-cli's commands on that list should be carried out by the window that has it open.

Today the child frame header holds the document, the list pane and sink, and the extra windows, but nothing that ties the window to the file's lock or answers bexora-cli. The cli used to keep its own flock-based CListLock private to its commands file. The main frame now takes a CListLock when it opens or creates a list and hands it to the window. So CChildFrame needs a ServeList(CListLock&) entry point and a member, a unique_ptr to a CListOwner, that lives as long as the window. That requires including listview/ListOwner.h. The owner itself is built by ServeListWindow from the list pane and the path name.

The member belongs to the frame rather than the doc because the frame already controls teardown order. In OnDestroyViews the owner has to be closed before the panes are destroyed. Clients must stop before the list goes away, and the lock must stay held until the list's last save is done. For a new list, TryAcquire may fail, and then the window just has no owner. Every use of m_owner therefore has to check for null. Tests should check that a cli command sent while a list is open goes to the owner rather than editing the file alongside it, and that the lock is held until the window's final save.